Leaving an ordinary series with a pending mark whose file write fails probably tries that write twice and shows the failure message twice. A failed write should be tried, and reported, once. The files touched by that fix, including the marks-file tests, should also match the project's formatting, so the fix isn't buried in style noise. The tests' expectations must stay exactly as they are.

In the commands code, `QuitButtonClick` calls `appendPendingMark`, and `ShowSeriesList` then calls `SaveUnsavedMarks` whenever `MarkedMode` isn't 1. An append already writes the earlier unsaved marks along with its own, so after a failure the same write probably runs again on the way to the list and the user is told twice. I'm moving the retry to the moment of leaving. When `MarkedMode` is 1, nothing is saved there, because the list rewrites the file. With a pending mark, the append alone does the work. Otherwise `SaveUnsavedMarks` runs. `ResultButtonClick` uses this path only for index 2, and the other indices keep `appendPendingMark`. While I'm in that file, the `series/MarksFile.h` include moves into sorted order.

In this test file the only change is formatting. Three `EXPECT_EQ` calls in `ARewriteKeepsWhatAnotherCopyWroteMeanwhile` wrap the `records({...})` list partway through its elements. The formatter instead breaks after `m.bytes(),` and keeps the whole list on one line. The expected bytes stay the same: Placeholder, then A, C, D, E in one case and A, C, B, D in the other. The dialog-count assertions stay the same too, including the single message containing "2件" and the silent second rewrite. The leave-time retry needs its own tests to pin that a failed write is attempted and reported once on quit. I'll add those alongside the existing ones.